Pressing Save writes the picture on the window's own thread, so the editor freezes until the file is written and synced. With the largest canvas, or on a slow or stalled disk, the window stops answering and there is no way to stop the save. Saving should leave the window responsive, show progress once a save has taken a while, and let the user cancel, including by closing the window, with the earlier file kept intact and no temporary file left. Failure messages should also name more causes, and mention the link when the chosen path is a symlink.

Today cmdSave_Click resolves bitmapPath() and calls SavePicture(Picture1->Image(), path) directly. If a failure comes back, it reports it through saveFailureMessage. Every byte written and the final sync run inside the click handler. The event loop is blocked for the whole save, and a disk that stalls in a write or a sync freezes the editor with it. Nothing can interrupt the save, because the window cannot process a Cancel button or a close request until it finishes.

I want the save to run on its own thread, wrapped in a BackgroundSave object that reports finished, exposes its progress (stage, bytes written, whether it was cancelled), its total size, a cancel() request and its outcome(). I do not want to copy the canvas for it. A copy of the largest canvas costs memory and time on the window thread, which undoes part of the gain. The saved image can share the canvas's pixels, provided those pixels cannot change until the save ends. So I make isSaving() gate everything that could change them. Command1_Click returns early so the settings cannot be redrawn, and a second Save press is ignored. Picture1_MouseMove and Picture1_Scrolled skip the stroke while saving but still move the anchor with setAnchorFromPress, so a button held past the end of the save starts its stroke from where the pointer is rather than joining back to a stale square. The other option the code suggests, pumping events from inside a synchronous save, would bring back all the reentrancy that this gating exists to avoid.

For feedback I use a window-modal QProgressDialog with a 500 ms minimum duration, so short saves never show it. A timer ticks every 50 ms and updates it from the save's progress. Several details matter here. I call setValue only once the dialog is visible, because an earlier value makes QProgressDialog estimate the remaining time and may pop it up at once. During the sync stage I switch to a busy range with a new label, since a sync has no measurable progress. A visible modal dialog processes events inside setValue, and finishSave can run there, so setValue comes last in showSaveProgress. I turn autoReset and autoClose off and disconnect canceled from the dialog's own cancel(). That way Cancel, Escape or closing the dialog only asks the save to stop: the label changes and the button goes away, but the dialog stays until the thread answers.

finishSave stops the timer and takes the outcome. It hides the dialog rather than closing it (closing would fire cancel again) and uses deleteLater for both the save and the dialog, because an update may still be running further up the stack. It reports any failure except Cancelled, then emits saveEnded. closeEvent during a save sets m_closeWhenSaved, cancels and ignores the event. finishSave closes the window afterwards, so the thread ends before the window and no temporary file is left behind.

saveFailureMessage also has to cover the new causes: immutable and append-only files, a file this account may not write to, and Cancelled. When the save went through a link, the message should name the file that failed and the link that leads to it. I restructure it so the folder cases keep their own wording and the file cases share one opening line followed by a reason. SaveFailure and the save code need matching additions.

Tests should inject stalls in a write, at the start of the sync and just after it. They should check that the window keeps answering and the dialog appears, and that Cancel, and separately closing the window, keep the earlier file byte for byte with no temporary file left. A benchmark can measure the longest event-loop gap while the largest canvas saves.